When building a temporary index fails, the user should see exactly one message: the engine's error text, or a plain "not built" notice. Today, reverting the table to natural order can raise a second error report or leave stale error text behind. Some failures also escape entirely and leave error reporting switched off.

IndexOnTemp turns off engine error reporting, then tries IndexOn and SetIndexTo. It catches only dadav::EDadavError and dadav::EDatabaseError, so any other exception escapes before SetReportErrors(reporting) runs, and reporting stays off. On failure it restores reporting first and only then calls tzdbf.SetIndexTo("") to fall back to natural order. If that fallback also fails, the engine reports it with reporting back on, and its error text stays in the engine's record. The next unrelated TakeErrorText would then pick it up.

I will catch std::runtime_error around the build. I expect both dadav exception types derive from it, but that still needs checking. I will also move all the failure handling, including the fallback SetIndexTo(""), ahead of the point where reporting is restored. After the fallback I call TakeErrorText and throw the result away, so only the message that explains the failed build is shown. If the table cannot even return to natural order, that failure shows up at its next access; a comment will say so. ForgetFound still runs on failure.

A test should make the index build fail and check three things: exactly one message is added, reporting ends up in its original state, and no error text is left in the engine afterwards. It should do the same when the fallback to natural order fails too.